The plug-in reads a disc only as a file system that starts at byte 0 of the device. That covers a plain image and a burned disc. It fails on a whole-disc dump, or on a drive that exposes the whole pressed disc, because the game partition sits behind a video partition at an offset that depends on the disc generation. Such a disc should be readable: once the partition's offset is known for an open drive, every seek and read on that drive should count from it. Closing the drive should forget the offset.

Today vepo_seek passes the caller's offset straight to SetFilePointer, splitting it into low and high parts, and vepo_closedevice only calls CloseHandle. Nothing associates a starting offset with a handle, so every sector number the disc reader computes lands relative to the start of the device. For an XGD1, XGD2 or XGD3 dump, the file system lives further in. A partition finder will probe a few candidate bases and needs a way to make the one it finds stick for all later reads on that handle.

I want the base to be per-handle state kept beside the device layer. Then vepo_seek adds it to the offset, and every reader above it works unchanged. I'll keep it in a small fixed table of handle/base pairs rather than a map. The plug-in holds one drive open at a time, and a fixed table never allocates, so setting a base cannot throw across the C-style entry points. The cost is a limit. When every slot is taken, vepo_setdevicebase returns 1 and the base stays 0. Setting a base of 0 clears the entry, and for a non-null handle it never fails even when the handle is absent from the table. A null handle returns 1 and has base 0. vepo_closedevice must clear the entry before CloseHandle, because Windows can reuse the handle value and a stale base would then leak onto an unrelated device.

The seek's failure check still compares the low part against INVALID_SET_FILE_POINTER. That stays valid only because bases are sector multiples too, so I'll note that. The header and the fuzz harness's CheckCopy need to learn about the base. A test should pin down several things: a read after setting a base lands at base plus offset, closing resets the base for a reused handle, exactly one of nine handles is refused a base, and a null handle is rejected.